The H.263 decoder header has trailing comments that are hand-aligned into columns that no longer agree with what the project's formatter produces. This happens on the mode constants and on several fields of the decode record. Running the formatter over the tree therefore churns this header, along with many other files. The header should match the formatter's output exactly, with no change in meaning, so that future edits show only real changes.

In this header, the two mode constants H263_MODE_DECODE and H263_MODE_NEEDS_PREVIOUS carry trailing comments padded to a column by hand. In the decode record, inputLength, words4to10 and word12 are padded the same way, all to one shared column. The formatter's rule is different. Within a run of consecutive lines it aligns trailing comments to a shared column, with two spaces after the longest line. A lone line such as word12 gets exactly two spaces. The cause is only drift between hand spacing and that rule. I will respace these comments to what the formatter emits. I won't invent a new alignment or change the formatter configuration, because the rest of the tree is being brought to the same style in this pass: trailing comments, wrapped signatures, switch cases broken onto their own lines.

Nothing semantic changes here. The constant values 312 and 568, the field order, the defaults, and the word-numbering comments that tie the record to its 32-bit layout all stay identical. That matters, because H263Decompress callers pass the record by address. There is no behaviour to test. The check is that the code still builds, the existing decoder tests still pass unchanged, and the formatter run in check mode reports this header as clean.